Searching a long history is slow when the typed word appears in most pages. A common word, or one found in nearly every title, makes the search gather every page that holds it and sort them all, just to return the first hundred or the first few suggestions. The search box and the suggestions should respond quickly however common the words are. The results must not change: the same pages, in the same order, at any offset, and the same answers for rare words, short words, words found nowhere, and empty text.

Today `query` splits the typed text into words. Words of at least `indexedLength` characters go into one trigram `MATCH` against `pages_text`, and shorter words become `LIKE` conditions on `p.folded`. It then sorts what matches by `order` and applies `LIMIT ? OFFSET ?`. For a rare word that works well. For a word that most pages hold, the `p.id IN (SELECT rowid …)` subquery has to produce nearly the whole table before ordering starts, even though the answer is only a handful of rows near the top.

The order points to a cheaper route. If I take the latest pages by the same `order`, filter them on every word with `LIKE`, and the page requested fills up completely, that page is the answer. Any matching page outside that window sorts after everything inside it. So I will first run the query over a subquery limited to `recent` rows and return the result if it holds exactly `limit` rows. If it comes back short, either the word is rare or the window was too small, and I fall back to the indexed query as before. The window has to grow with depth, so `recent` is the larger of `recentPages` and four times `offset + limit`. Otherwise a deep offset would almost always miss and pay for both queries. I am not trying to predict rarity up front; a short result is the signal, and I accept the wasted scan on rare words as the cost.

In the scanned pass every word becomes a `LIKE`, long and short alike, because the scan cannot use the index. The fallback keeps the current split between index and `LIKE`. I build both lists in the same loop and reuse the last scanned condition and value for short words. Empty text is now its own path: a plain ordered fetch over `pages p` with no `WHERE`. That matters because the scanned pass would otherwise end in a dangling `WHERE`. The `order` string is reused both inside and outside the subquery, which only works because the subquery is aliased `p` again. Running the statement and reading rows moves into a new `fetch` helper that takes a statement and its values, and the header needs the declaration and `QVariantList`. The inner ordered scan should walk an index rather than sort. `pages_by_last_visit` probably covers ordering by recency, and I am adding `pages_by_visits` on `(visits, last_visit)` for the visit-count order.

The main risk is drifting from the plain rule. The test should build a history longer than the window, with some addresses revisited. It should compare `search` and `suggest` against `FakeHistoryStore` for several cases: a common word at offset zero and far down; a word on every other page, including past the latest pages; rare words; words only on the oldest pages; a common and a rare word together; a short word; and a word found nowhere. Together these cover both the early return and the fallback.